The app has no keyboard shortcuts of its own yet, and when the main window first opens, keyboard focus does not go to the file list. Keyboard users have to click before they can browse files. The app should provide its shortcuts and put focus on the file list at startup.

Right now App's constructor builds the context struct `x` with lambdas such as `allSS` and `showFullView`, hooks `form1_->onResized` to the layout, and calls `wireShutdown()`. `start()` loads the form, shows `form1_`, and runs the layout. Nothing owns keyboard shortcuts, and nothing sets initial focus, so whatever Qt picks gets it. I'll add a Shortcuts object, owned by App as a `std::unique_ptr` next to `game_` and the others. It is forward-declared in the header and included in the .cpp. It gets built from `x` once the lambdas are in place, so it can call into them.

Initial focus has to be set after `form1_->show()` and `layout_->run()`. Before that, focus on a widget that is not yet visible may not stick. So the focus call goes at the end of `start()`, not in the constructor. Member order matters at destruction: `shortcuts_` is declared last, so it is destroyed first, before the objects it reaches through `x`. A test should check that the file list has focus once `start()` returns.